The naming template tests build their sample clips with a helper called clipNamed, but the helper does more than attach a name. It also fills in a source volume path, a folder and other recorded details. Someone reading a test therefore gets the wrong idea of what the fixture is. Please give the helper a name that says it produces a complete recorded clip, so the tests read accurately. This is only a readability cleanup in the test file. Every test must keep checking the same expectations and behave as it does now.

The test file's anonymous namespace has a small factory, clipNamed(folder, name), that returns an SRFileInfo. From its first lines it does more than set a name. It sets sourcePath to "TESTVOL" followed by a NUL and "/CLIPS", puts the folder into secondName, and probably fills in further fields below that. The {volume}, {date}, {start} and {format} placeholders in FillsInEveryField depend on those fields. So the fixture stands for a whole clip as it would come off a recorder, not just a label, and the name clipNamed undersells it.

I could leave the name alone and add a comment above the helper. But comments drift, and every call site would still read as "a clip with this name". A name like recordedClip says that the result carries the full recorded context. At call sites such as recordedClip("..", "../../etc/passwd") the reader then sees a realistic clip whose reel and name happen to be hostile. That is exactly what ValuesNeverAddFoldersOrLeaveTheDestination is about.

This is a pure rename. The signature stays const std::string& folder and const std::string& name, and the body does not change. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change for it. The other helpers, fileOf and parsed, keep their names.

The call sites I need to update are these:
- the single clip in FillsInEveryField;
- the loop in TheDefaultGivesTheLayoutWithoutATemplate, where the helper's result is passed straight into naming.outputPath;
- the hostile clip in the path-escape test;
- the two-clip vector in AClipWithoutItsMetadataIsRefusedNamingClipAndField;
- the three-clip vector in ClipsATemplateGivesOneFileAreRefusedAndTheIndexTellsThemApart.

In the last test the vector initializer wraps onto a second line, and the longer name makes that line longer. I'll keep the continuation aligned with the opening brace. The outputPath call in the loop also gets longer. Whether it still fits the project's column limit needs a check against the formatter, and I'll reflow it only if that check requires it.

No test expectations change. The expected strings stay as they are, for example "/out/__/a_..__b_/.._.._etc_passwd.mxf", and so do the startsWith checks on the batch problem messages. The same clips are built by the same body, so every assertion should pass unchanged. The rename adds no new behaviour to pin down. The check that matters is that the file compiles and the whole NamingTemplateTest suite gives the same results as before. If any call site were missed, the build would fail right away, so the compiler catches an incomplete rename.

I'll also search the file for any leftover mention of clipNamed, including in comments, so the old name doesn't linger and mislead readers.